The internal-distances curve <R²(n)>/n for melts is measured at every n from 1 to N. This costs a lot for long chains, and the curve carries no error bars. It should instead be measured on a spaced set of n, with a standard error at each point and its last point equal to the run's own <R²>/N. The details plot has to draw each point at its real n, not at its index.

MeltInternalDistances is going to sum squared internal distances only over a spaced list of n. That list is every n up to a threshold, then steps of n/8, always ending at N. The result will report both the n values in `at` and the curve. The details page currently plots values[i] at i + 1, so on a spaced list every point past the dense part would land at the wrong n. I want the page to use value.at[i] when `at` has the same length as the curve. Otherwise it falls back to i + 1, so measures that don't carry `at` still plot as before.

This keyboard test checks that the plot series matches the curve. Right now it compares each point to (i + 1, curve[i]), which only works while the measured n are contiguous. I'll have it take the whole MeasureValue from direct.measures and assert that `at` has 10 entries. Then each series point should equal (curve.at[k], curve.curve[k]). With N = 10 the spaced list is probably every n from 1 to 10, so the test still expects 10 points. I'm updating the comment to say the curve is plotted against its own n.